When a value is typed for a list cell, it has to match the item's English name exactly apart from case. Stray blanks break that match. " counter" or "Cnt; Counter " is rejected, or fails to match an item whose stored name has trailing blanks. Typed values should match items regardless of case and of spaces or tabs around either side.

Today items are matched with SameIgnoringCase alone. It compares the whole strings, so a leading or trailing space or tab on the typed value, or on the stored English item name, makes an otherwise identical value fail. I want one shared notion of "names this item": trim blanks, meaning only ' ' and '\t', from both ends of both sides, then compare ignoring case. I am putting this next to SameIgnoringCase rather than trimming at each call site, so FindItem and the project Language setting use the same rule. Inner blanks stay significant. Trimming the item as well covers stored names padded with blanks. Other whitespace such as newlines is deliberately left alone.

The number path needs the same trimming before DigitsForMask, and the error message should still echo the value as typed. Tests should cover padded values on both sides, tabs, values that are all blanks, and a padded value that differs in inner text, which must still miss.